When an update run finds that another run holds the database, the log still shows the statement it was about to run, even though that statement was never sent. Anyone reading the log afterwards would think it reached the database. A statement stopped this way should leave no line at all, and the run should stop. Any other refusal from the database's guard, such as an engine error because the hold cannot be reached, should still be logged as that statement's failure after its line, counted as failed, and the run should go on. When a run is stopped part-way like this, the operator should get the buttons back.

Today `ExecSql` and `SelectValue` each call `throwIfRunInterrupted`, write the statement's line, and only then enter `withAttachment`, which is where `Database` runs its work guard. So when the guard throws `UpdateLockedElsewhere`, the statement's line is already in the log and the run stops. The order is the cause. The guard has to speak before anything is written.

I could move the log write inside the `withAttachment` lambda. But then a failure to open or reattach would be logged with no statement line in front of it. Instead I'll give `Database` a `checkWorkGuard` that runs the guard alone, wrapped in `forgetIfLost` the same way `withAttachment` wraps it. I'll move the existing guard call into a private `runWorkGuard` so both paths share it. A shared `announce(label, sql)` in `StatementRunner` then does the interrupt check and the guard check before it writes the line. `UpdateLockedElsewhere` propagates unlogged. An `EngineError` from the guard is logged after the line through `logEngineError`, and the function returns false, so `ExecSql` yields false and `SelectValue` yields `Fail`. After this the guard probably runs twice per statement, once in `announce` and again in `withAttachment`. That should be harmless if acquiring the hold is repeatable, but it needs a look.

In `UpdateSession::holdingTheDatabase`, a hold lost after `run()` has started now needs to restore the view. It should clear busy and re-enable `AllButtons`, so the view has to be passed in. `ButtonsBackAfterFullRun` also becomes a plain array rather than a span over `AllButtons`. That is probably tidier beside the new use of `AllButtons`.

The test should pin down several things. With a guard throwing `UpdateLockedElsewhere`, both calls should throw, no log lines should appear, and `failedStatements` should stay 0. With a guard throwing `EngineError`, there should be exactly four lines: each statement line followed by its engine error, and a failure count of 2. Once the guard is cleared, only row 3 should exist.